The screenshot tool that walks the main window's commands and captures each child window does not cover the reports or the taxes nomenclature. As a result, the documentation has no pictures of the arrivals, departures, occupied and free rooms, turnover, operator and contragent turnover, room expense, liquidation and tax reports. It also has none of the turnover report's chart or of the print preview. These should be captured alongside the other windows so the manual shows what users actually see in the report screens.

The tool's main loop runs over kChildCommands. For each command it triggers the action, names the shot after the objectName of the newest MDI subwindow (or after the command when no subwindow exists), calls shoot, then closes every subwindow and settles. The list stops at actOperPrikluchvane, so reports and taxes never get a picture. The simplest fix is to append actNomenTaxs and the ten report actions to that list. Each report then opens through its action like any other child and lands in the same loop with no special handling.

The chart and the print preview are different. They are not separate actions; they live inside an open report. After the loop I open the turnover report directly with main->OpenReport, using Reports::DefinitionOfAction("actReportAllOborot"), and I guard on a null result. The chart is probably the last tab of pcReport, so I select index count() - 1 and shoot it as FReportObshtOborot_chart. I then trigger acReportPreview and shoot FReportPreview. That preview is a QPrintPreviewDialog, so I need that header plus QTabWidget and UReport.h. The dialog is a top-level window outside the MDI area, so closing subwindows will not dismiss it. I close PreviewDialog explicitly when it exists, then close the frames and settle as the loop does.

Other pieces are needed for the shots to be worth keeping. The demo data must include a departed guest, extra charges and payments, or the reports come out empty. The report header falls back to the OS login name when the client login is empty. The totals label in column 0 should read from the left. A check of the output should confirm one file per new command plus the two named extras, and that no preview dialog is left open afterwards.